The Files page keeps the list of its seven folder rows (output, layer, calibration, haze, external ADF, spectrum and listing files) in several places. Form creation, the Default button, the project-folder button and loading an old project file each name every edit and its setting by hand. One of them even has its own table, in a different order. Adding or renaming a row means editing each copy, and a missed copy leaves an edit and its setting out of step. I want one mapping of rows to be the only source, with behaviour kept exactly as it is now.

Four places fill the folder rows today. FormCreate assigns the defaults into MainForm->FolderSettings and then writes all seven edits with the <WORKDIR> marker. btDefaultClick writes six edits with the marker and six fields, leaving eOutFileDir and OutFileDir alone, and also sets InputFileDir. btProjectDirClick writes all seven edits as full paths with no marker, then all seven fields plus InputFileDir. takeLoaded builds a local table of edit, member pointer and path for six rows, leaving out the listing row, and writes each field and edit with the marker. Each list is typed out separately. Nothing but care keeps them matching the Browse rows.

There is already one mapping: rowForTag, which turns a Browse button's Tag into the row's edit and its FolderSettings member. The local struct in takeLoaded suggests lifting that table into a member. That would still leave two descriptions of the same rows. So I'll build on rowForTag and add a private setFolders. It takes a source FolderSettings, a first and last Tag, and whether to show the marker. For each Tag in the range it copies the field into the main settings and writes the edit, using shown() or the raw path. I'll name the ends of the range with two constants: the output folder is Tag 1 and the listing folder is Tag 7. The four callers then differ only in their range and their marker flag.

Each caller maps onto a range. FormCreate uses the full range with the marker; it still assigns the defaults first, so the copy into the settings repeats values already there, which does no harm. btDefaultClick starts one past the output Tag, because it must leave the output folder alone. btProjectDirClick uses the full range without the marker. takeLoaded copies the current settings into a local record, overwrites the six fields the old file names, and passes a range ending one before the listing Tag. That way ListDir and eDir_dat keep their values as before. InputFileDir has no Browse row, so it stays a separate assignment in the two button handlers.

All of this depends on the Tag order. The output folder must be first and the listing folder last, with the other five rows in between. Only then does each shortened range cover exactly the rows the old code touched. The order of rows inside the range doesn't matter, since every row is independent. I also need to watch the bounds. rowForTag's default branch returns the listing row for any Tag it doesn't recognise, so a range beyond 1..7 would quietly write ListDir again instead of failing. The callers must stay within the two constants, and m_browseButtons holding seven entries fits that range.

The header needs the new private declaration beside rowForTag and shown(). The constants can live in the anonymous namespace of the source file. I should check that the Tags actually assigned to the Browse buttons match the comment's ordering. The rest of btDefaultClick, the branch that reads eOutFileDir when the caption says to assign all paths, keeps reading the output edit, which this handler still does not rewrite.

A test should check, after each of the four actions, the text of every edit and every field in MainForm->FolderSettings. It should cover marker versus full-path text, the Default button leaving the output row untouched, and loading an old project leaving the listing row and its setting unchanged. It should also check that InputFileDir is still set by the two buttons.